While the settings dialog is open over the running stage, every tick redraws and presents the picture, even when nothing in the dialog or behind it has changed. An idle dialog should cost no drawing. Once it has settled, ticks should present nothing until a key, a click, pointer movement or a change of the picture arrives. Then the dialog should be drawn again and settle again. This saves work on every tick while the settings are open. The stage must still go on behind the dialog, and Esc must still cancel it.

Today the modal loop draws the dialog and presents a frame on every tick while the dialog is up. The existing test `FramesGoOnBehindTheSettingsAndEscCancels` relies on that: with Esc arriving at tick 8, it expects `DXDraw.Frames()` to have grown by at least 8. Once idle ticks stop presenting, that bound no longer holds, so I relax it to at least 2. That still says the dialog was put on the picture and redrawn at least once, without tying presents to ticks. The `covered` bounds stay as they are, because the dialog still has to be on the picture once it is drawn.

The fix is to present only when something has changed, not on a timer. Input events (key, click, motion) and a change of the picture mark the dialog dirty. A clean tick skips drawing and presenting. The loop keeps running, so the stage keeps advancing and Esc still cancels. I prefer this to lowering the frame rate, because a lower rate would still redraw an unchanged dialog and would add lag to real input.

The new test `AnIdleDialogIsNotDrawnAgain` records `Frames()` at each tick through `onFrame_`. It drives Tab at tick 30, a mouse motion at 45 and Esc at 60, over 60 ticks. It pins down several points. Ticks 10 to 29 present nothing, so the dialog has settled by tick 10. A key presents at least once between 29 and 31. Ticks 35 to 44 are quiet again. The pointer motion presents at least once between 44 and 46. Ticks 50 to 59 are quiet. After the loop, the dialog returns false, exactly 60 frames have run, and `ModalDepth` is back to 0. The test allows a few ticks of settling after each event, so a short burst of redraws is fine.